The full-text search's unchecked page read accepts an entry whose data inflates to more or fewer bytes than its record declares, so damaged pages get indexed as if they were whole. It should refuse such entries as damaged, just as extraction does.

Today ReadUnchecked looks up the index, checks the size against HHFS_PageEntryLimit, opens the entry through OpenEntryStream and reads with HHFS_ReadBytes up to the declared size. That stream is probably capped at the declared size, so data running past the end is cut off unseen. A short stream just yields fewer bytes. Either way the caller gets bytes that are not the entry's, and nothing raises. With no MD5 check on this path, nothing else catches it. I want the read to notice both cases without giving up its habit of growing the buffer only as bytes arrive.

I am moving the read into the library as HHFS_ReadEntryUnchecked. It needs OpenRawEntryStream, which has no cap, so it must be a friend of the reader rather than living in this class. It reads in 1 MiB steps. Near the end it asks for one byte more than remains, which separates an exact entry from a longer one. Anything over the declared size, or a final count that differs from it, raises a new hhfsentrydamaged error. ExtractEntry should report this case the same way, kept apart from the MD5 error. The interface comment needs to cover this too.

Tests should cover a short entry and a long entry, both raising. An exact entry, including a zero-size one, must read back fine. A missing name must still return false, and an over-limit entry must still raise EHHFSEntryTooLarge before anything is read.